Step 3 always puts its results under the desktop, and there is no way to send them anywhere else. I'd like a "result location" row there: it shows where the results will go (the desktop by default) and has a button to pick another folder. The choice should be remembered the next time the wizard starts, and the run should really write there.

While at it, a few related fixes:

- Progress should get its own single line instead of borrowing the background-colour hint.
- The bar should stay visible while the rename preview is open.
- The summary should begin with how many pictures are about to be processed.

Right now step 3 has no place to choose where output goes. Runs land under the desktop, and the report's result path confirms that. Progress has no label of its own either. The "正在处理(n/m)name" text is written into lblBJT, the label that otherwise carries the background-colour hint, which is why stopInTheMiddle waits on lblBJT. In rename-only mode the status bar PicJD is hidden once the preview dialog opens. The summary in lbl12 opens directly with "→ 保留数码信息：" and never says how many pictures will be handled.

I want a row under the progress area: a "结果位置：" label, then TxtOut, a read-only line edit showing the folder, then CmdOut, which asks for a folder through the wizard's services. I'm making the field read-only on purpose. If it were editable I would have to validate half-typed paths, and the folder prompt already gives me a real directory.

The choice needs to persist like the other step 3 choices. I'll add an outputFolder to what LoadStep3Choices returns and store it under Keys::kOutputFolder. An empty value means the desktop, so users who never touch it keep the old behaviour. I'll store and display the folder with a trailing slash, the same form the desktop path takes. That lets the run simply create its "程序名_新图" folder underneath it.

For progress I'll add lblJDT as a one-line label. When the text doesn't fit, it elides in the middle, so the count at the front and the file's ending both stay readable. text() still returns the whole line. Its size hint is deliberately small, so a long file name can't widen the window. PicJD and the output row both keep their space when hidden, so the window stays the same size when a run starts or the mode changes.

The rename preview should show what was gone through. To do that, leaveRunningState gets a keepProgress flag: while the preview is open the bar and its line stay up, and Command1 goes back to "批量改名(&B)" because that is what it will do again. The preview can end three ways: OK, 取消, and the close box. Until now only OK and close were tested. Cancel should act like close, and the refused case, where a file disappears before the rename, still applies only under OK. I also need the new "→ 即将处理：N 个图片" line with a blank line after it ahead of the keep-digital-info line. Separately, FrmErr should grow to fit the report up to six tenths of the screen, so the counts and the first errors show without scrolling.

On the test side, controlNames should list TxtOut and CmdOut so their object names stay fixed. stopInTheMiddle should read the progress from lblJDT. renameOnlyLooks should expect the new opening of the summary. renamePreview_data should switch to a string answer ("ok", "cancel", "close"), and renamePreview should check that PicJD is visible, that lblJDT starts with "正在处理(2/2)p02.jpg", and what Command1 says while the preview is open. The new outputFolderRemembered test should:

- start with the desktop shown in TxtOut;
- pick a folder whose name has a space and non-Latin characters;
- expect exactly one folder prompt;
- expect the field and the setting to hold that folder with a trailing slash;
- run and check that the report's result path starts there with one file written;
- build a fresh Wizard on the same services and see the folder still shown.